Every lookup of a child node by name costs more than it should. The name index only gives an order key, so each time a child is found, reached or merged into, the code must also search the ordered children map. Lookups by name should reach the child directly, while children still iterate in insertion order.

Right now Node::index maps a child name to its order key, and the actual NodeP lives only in the children map keyed by that order. FindChild, Reach and Merge all do an index lookup and then children.at(order), which is a logarithmic walk of the std::map on every hop. I want the index to hold both the order and the node, so a name lookup yields the child at once. The ordered map stays, because iteration and MakeChangeSet depend on insertion order.

The cost is that the node pointer now lives in two places, and they must stay in step. Copy-on-write is the risky part. Writable(slot) only replaces one slot, so I need a helper that takes the parent and the index entry. When the child's epoch differs from m_epoch, it clones the child and writes the clone into both the entry and children[order]. Every place that inserts a child must also fill both maps: Reach, Merge and the loader that reads from sqlite. Remove has to erase by the stored order, and MakeChangeSet should read .order from the entry. Since new order keys always go at the end, emplace_hint at end() is a cheap extra here.

A test should check that after a write, FindChild and iteration over children return the same new node, and that the older snapshot still sees the untouched original.